The decoder harness for readers assumes every reader stops when the progress probe asks it to cancel, raising EAbort. The PSD reader, like some other extended readers, never looks at a cancel request and simply reads to the end. Its rows therefore cannot be described honestly. I want a reader row for such readers in which a cancel request is not expected to stop anything, and the errors those readers actually throw count as refusals. I also want an ImageMagick reference that yields sRGB pixels, with CMYK converted, so files like PSD can be compared against it.

Today the reader-test header has one way to build a row, ReaderCase. It wraps R in TWatchedReader for the file path and uses a plain R with LoadFromStream for the in-memory path. It sets IsCancel to EAbort and marks the pass count as unknown, and it always uses ImageMagick as the reference. TWatchedReader forwards each progress report, except those at psEnding, to the probe. When the probe answers true, it sets Cancelled and throws EAbort, so the watched reader always behaves as if it honours cancellation. For a reader that ignores such requests, that is a fiction created by the wrapper, and the harness ends up checking a behaviour the reader does not have.

I don't want a second wrapper class, because the only difference is whether the probe's answer leads to a throw. So TWatchedReader gets a bool template parameter, Stops, defaulting to true. The throw then depends on both the probe's answer and Stops. With Stops false, Cancelled is never set, so reports continue after the probe has asked to cancel. That matches a reader that carries on, and the probe still sees every pass and percentage. Existing users of TWatchedReader<R> are unaffected by the default.

Next I split the row construction into pieces. ReaderFromFile<R, Stops> and ReaderFromBytes<R> return the two decode functions. The bytes path never has a probe, so it needs no Stops. ReaderRow<R> assembles the cancellable row without a reference. ReaderCase is ReaderRow plus the ImageMagick reference with Tools "I", so its behaviour stays as before. UncancelledReaderRow<R> uses the non-stopping file decoder and the same bytes decoder. It deliberately sets no IsCancel, and the harness probably reads that as "this reader finishes regardless". The row still needs IsError for the failures these readers raise, so I add IsReaderError, which accepts EInvalidGraphic, EStreamError and EColorConversionError. That is why the header now includes graphiccolor.h and vantix.h; I expect those declare the graphic and colour-conversion exceptions, but I still need to confirm which one provides which. Callers supply the reference themselves. The PSD test now builds its row with UncancelledReaderRow and includes this header in place of watchedreader.h. I should check that nothing else still depends on the old header.

For a reference, I declare ImageMagickRgb here and define it beside the other reference decoders. It runs convert on the first image with -colorspace sRGB, -type TrueColor and -depth 8, writing PPM to stdout. It then parses the P6 header and insists on a maxval of 255. It returns false unless the payload is exactly three bytes per pixel after a single whitespace following the header, and it fills alpha with 255. Keeping the output to RGB is what makes CMYK files comparable. A tool failure, a missing ImageMagick, or an odd header all count as unreadable rather than as a mismatch. While in that file, PillowReference and NetpbmReference collapse into DecodeReference calls, since they were copies of its body.

One edge case: with Stops false, a probe that asks to cancel early must not leave a half-read image. The decode should return the full bitmap, so the harness compares it like any other result. Another is an error raised after a cancel request. It must be classed by IsError, never treated as a cancel.

A test should pin down several things. An uncancelled row whose probe requests cancellation still yields a complete image and sees reports for all passes. The default, stopping variant still throws EAbort and reports nothing after the request. IsReaderError accepts exactly the three exception kinds. ImageMagickRgb rejects malformed or mis-sized output and produces opaque pixels.